The tools benchmark tells us how long our whole zvhost process takes on the profile cases compared with the anchor. It doesn't tell us where that time goes. When we are slower than the target, there is no way to tell whether the cost is start-up, the dialog, or the processing itself. I'd like an opt-in way to have the profile cases also time the processing's phases, wall and cpu, and report them next to the whole-process figure, in both the table and the JSON output. By default the benchmark should behave and measure exactly as it does today.

Right now the driver parses --json, --smoke and --case. Anything else makes it print the usage line and give up. It builds a case_setting from the scratch folder and the smoke flag, runs each case function, and prints either a table or a JSON object per case. Each case carries process_figure values for ours and the anchor: seconds, cpu_seconds and peak MiB, taken from wait4. Those are whole-process numbers. When ours falls short of the target ratio, nothing says whether the loss is in loading the module, the host libraries and PROJ's database, in the dialog, or in the work itself.

What I need is a breakdown of the processing into phases, timed in this process, placed beside the zvhost process figure. The difference between the sum and the process figure is then the start-up and dialog cost. The other files give case_setting a phases flag and case_result a vector of phase, and the profile case fills that vector from profile_phases only when the flag is set and our run succeeded. That happens after the measured runs, so the figures we compare against the anchor don't change. In this driver I add a --phases option, pass it into case_setting, and report the result. I keep it opt-in rather than always on because it costs extra time and loads the processing into the bench process. The graph case doesn't fill the vector, so it needs nothing special.

For the table, I print a small section after the ratio note for each case whose phases vector isn't empty. It has a header naming the case label, then each phase's name with wall and cpu seconds. The last row is "zvhost run as a process (measured above)", taken from r.ours, so the comparison is there on the page. Cases with no phases print nothing, so the default output stays as it is. The name column needs enough width for descriptive phase names; I'll use 52 characters.

For JSON, the per-case object currently closes its brace inside the same printf as the ratio fields. I have to take the brace out of that format string, call a json_phases helper, and then print the closing brace separately. The helper writes a "phases" array only when the vector is non-empty, with a comma placed before it and between elements only. Without --phases the emitted JSON should therefore match today's. Phase names go into the JSON without escaping. That is fine as long as profile_phases uses plain fixed names, which I should confirm.

The usage text in the header comment and in the error message both need --phases. The long fprintf gets split across two string literals. Alongside this, the Python calls set PYTHONDONTWRITEBYTECODE so that no __pycache__ lands beside the scripts. The profile label also gets "file" in the singular when there is one file, which makes the new phases header read correctly.

For testing, a smoke run with --phases should print a phases block for both profile cases and none for graph. The --json output with and without --phases should parse as valid JSON. Without the flag the output should have no "phases" key. With it, each profile case should carry an array of objects with name, seconds and cpu_seconds. An unknown flag should still produce the usage line and fail.